Saving a file through the native file layer damages how the file is set up on disk. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the new content. If the file has several hard links, the saved name splits off and the other names keep the old content. Any existing permissions are reset to 0644. Saving should update the file the user actually means, keep links and modes as they were, and still be atomic wherever that is possible.

Today `WriteWholeFileAtomic` stats the path and refuses a directory or a file with no write bit. It then creates a `.mvtXXXXXX` temporary with `mkstemp` in the directory of `path`, writes the bytes in an EINTR-safe loop, fsyncs only when `flush` is set, and forces `fchmod(0644)`. Finally it renames the temporary over `path`. Because `rename` replaces the directory entry, a symlink at `path` is swapped for a regular file. A name that shares its inode with others is moved to a fresh inode. Whatever mode the file had is lost.

For symlinks, I resolve the path with `realpath` when the file exists and use the result, `target`, for both the temporary's directory and the rename. The temporary then sits next to the real file, so the rename stays on one filesystem and the link itself is left alone. `stat` already follows links, so the existing read-only and directory checks apply to the real file, which is what I want. If `realpath` fails, I report its errno rather than falling back to `path`, since a fallback would bring back the very replacement I am removing. For modes, I pass the stat'ed `st_mode & 07777` to `fchmod` when the file exists and keep 0644 only for new files.

Hard links cannot be preserved by any rename, because every other name points at the old inode. When `st_nlink > 1`, the only choice is to rewrite the existing inode in place, and that gives up atomicity. To limit the damage, I still write the temporary first and always fsync it in this case, so a complete copy of the new content is on disk before I touch the original. I then close the temporary, open `target` read-write, and read its current content into memory. A single helper truncates, seeks to 0, writes, and fsyncs when `flush` is set. If writing the new bytes fails, I use the same helper to write back the old content. The temporary is unlinked only if that restore succeeds. If the restore also fails, the temporary stays behind and still holds the intended content. Either way the caller gets the errno of the first failure. If opening or reading the original fails, I unlink the temporary and fail without having touched anything.

Several places now need the write loop, and the in-place path needs a full read, so I factor them into small `WriteAll` and `ReadAll` helpers with the same EINTR handling. That keeps the main function readable. `realpath` with a null buffer allocates, so `<cstdlib>` is needed for `free`. I also update the header comment to say that links are kept.

Some edges need care. The multi-link branch must not leak the temporary on any failure path other than a failed restore, and the `abandon` lambda still covers failures before that branch. A file with no write bit is refused before any link handling happens. A relative `path` without a slash still works: `realpath` returns an absolute path, and the slash search now runs on `target`. One open question is whether ownership should be preserved as well as mode. I leave that unchanged.

Tests should pin down four cases. Writing through a symlink that points into another directory leaves the link a symlink, puts the new content in the target, and leaves no `.mvt` file in either directory. Writing one of two hard links updates both names and keeps the inode the same. A 0600 file stays 0600 after a save, and a new file still gets 0644. Read-only files and directories are still refused with EACCES.